The key-walk test fills Redis with 1.1 million keys through one Lua EVAL loop. That is slow and holds the server in a single long script. The keyspace should fill quickly, so the test that checks the walk resumes across SCAN slices stays practical to run.

Today KeyWalkGoesOnUntilThrough is a BoardWithRedis fixture test. It seeds the keyspace with an eval script that loops 1,100,000 times calling set for 'other:'..i. Every key goes through the Lua interpreter. That makes the setup the costly part of the test, and it probably risks script timeouts. Redis has DEBUG POPULATE, which builds the same sort of filler keys natively. The keys come out as other:N with a value of size 1 rather than exactly "1", but the test only needs many foreign keys so the walk takes many SCAN calls.

DEBUG is usually off on newer servers, and the shared fixture's server probably doesn't enable it. I don't want to turn it on for every test. So this test becomes a standalone TEST and builds its own RedisServer with Options.debugCommand set true. I still need to check that RedisServer::Options supports that field and passes it to the server config. The body can use its local redis as before, so the assertions on the partial record and the finished walk stay as they are.